When the serial port is opened on a device that will not run the line settings the user picks, the app still records and stores what was asked for. A pseudo-terminal, which is what a network serial bridge presents, runs 8 data bits with no parity whatever it is told. The port settings window then shows, and saves, settings the line is not running, and the user never learns of it. The port should record and store what the device actually runs, show that when preselecting, and tell the user once which requested settings were not taken.

Today the port settings window tests assume the port keeps whatever it was asked for. Opening the pseudo-terminal slave with 7 data bits and even parity, the window preselects "7" and "Even". After OK with the same kind of choice, the port reports byte size 7 and parity 2, the stored settings hold 7 and 2, and no message box is shown. So the port records the request rather than the device's state, and anything downstream, including the saved settings, inherits values the line never ran with.

The cause is that the port records the values it passes to the device instead of reading them back. A pseudo-terminal accepts speed and stop bits but keeps 8 data bits and no parity. The fix belongs in the serial port. After applying the settings it should read the device's termios back and record only that. When the request and what the device runs differ, it should hold a plain sentence naming both, such as "The port does not take 7 data bits, even parity; it runs with 8 data bits, no parity." The caller takes that sentence once and shows it. I prefer this to a special case in the window. Every open path, and every later set of byte size or parity, then behaves the same, and the window needs nothing beyond preselecting from the port's getters. It can store those getters instead of its combo box values.

For the window, that means that after accept it has to take the port's refusal and show it through MessageBox, probably as a single box. Then it stores the port's actual byte size and parity rather than the user's choices. The test for this window therefore expects a single box with exactly that text, the port reporting 8 and 0, stored data bits 8 and parity 0. Speed 38400, stop bits 2, handshake 1 and flow 1 stay as chosen, because the pseudo-terminal takes them. The test's name changes to say it stores what the line runs.

Edge cases need care. The refusal must be said once, so taking it clears it, and a second take returns empty. Asking again later, say for odd parity, should produce a fresh refusal, while a request the device honours produces none. Settings the device does take, like a new baud rate, still have to reach it even when another field is refused. A port opened a second time behaves identically.

The preselection test should also note why it now expects "8" and "None" while asking for 7 and even: the window shows what the line runs. The unlisted-port case, where the path stands in the port box, is unaffected. In the serial port's own tests I want to pin down the device-side termios via the master, the getters after open, the exact refusal text, and its one-shot nature.